The screenshot tool that captures the app's windows for documentation has nothing for the new Study Today window. There is no picture of a card with its hint showing, none of the result after a wrong answer, and none of the day's summary. It should capture all three, so the manual shows what a learner actually sees when studying. The progress screenshot also has to keep building now that the progress window takes its store differently.

The screenshot program runs FormMain against fake services. It triggers menu actions, finds the top-level windows they open, clicks named controls and saves each window under a name. The progress capture builds a local learning::ProgressStore, seeds it with simulated reviews and passes it straight to FormProgress. FormProgress now wants a callable that returns the store instead of the store itself, as FormStudy does. So I wrap the local store in a lambda that captures it by reference. That is fine because the form lives no longer than the store in that function.

For Study Today I trigger mnuStudy and look for the FormStudy among the top-level widgets, the same way the results windows are found. I click hintButton and save "study-today". Then I choose a wrong meaning so the feedback pane shows the failure state and save "study-today-feedback". The wrong index is (rightChoice() + 2) % 5. It can never equal rightChoice, and the buttons are named choice1 to choice5, so it needs +1. Picking a fixed button instead could land on the right answer by chance.

To reach the summary I loop. While the phase is Question, I click the right choice; otherwise I click continueButton. The loop stops when the phase is Finished, with a cap of 200 steps so a stuck session cannot hang the tool. Then I save "study-summary" and hide the window. It is worth checking that the session's queue really finishes within that cap with the dictionary the tool loads. It is also worth checking that the new include for formstudy.h and the mnuStudy action name match what FormMain exposes.